Tests driving the WASAPI worker on a manual clock cannot reliably tell when the worker has handled moved-on time and gone back to sleep. The wrapper clock's own "in a wait" flag goes up as soon as the worker enters a wait and stays up while it is woken and re-checks, so stepping time only works when the deadline actually passes. Elsewhere, tests guess with short real-time timeouts that a thread is still waiting. Tests should be able to wait for a named thread to be truly asleep at the current time, so steps are deterministic and no timing guesses remain.

Today WorkerClock wraps ManualClock::wait_until. When the caller is the thread named kWasapiThreadName it sets in_wait_ and bumps entered_ on entry, then clears the flag on return. step() waits for in_wait_, remembers entered_, advances, and waits for entered_ to grow. But ManualClock::wait_until loops internally. An advance that does not reach the deadline wakes the worker, which re-checks and sleeps again without returning. So entered_ never grows, and the code comment admits it only works "while the worker's wait has a deadline". The flag also says nothing about whether the worker has looked at the new time: it is true across the whole wait, including the moment the worker is inside ready().

The right place to know this is ManualClock itself, under its own mutex. Each waiter can record its thread id and name plus the count of advances it last saw. That mark is set in the same locked step as its look at now_, just before it sleeps on cv, and cleared when it registers again. A waiter woken by advance() is then not asleep until it has compared the new time. That is what a test needs before its next move. Building the same thing on top in WorkerClock would just copy that bookkeeping, race with advance(), and still miss the inner loop. So I drop the wrapper state and have worker_asleep() and step() wait for the worker to be asleep in ManualClock, looked up by name and bounded by kPatience.

wait_for_waiters should then count only sleepers. Tests that used wait_for(20ms) or wait_for(50ms) to show a thread is still waiting can wait for it to sleep and then check with a zero timeout. The BLE exit test should look for its own join thread by id, not "two waiters". The invalidate test should confirm the worker sleeps before invalidating. A ManualClock test should pin down that a woken waiter held inside ready() is not counted as asleep while another waiter is. It should also check that matching by name needs the whole name.